When a plan has no PoE switches but its recorder is a catalogue model with built-in PoE ports, the power figures do not check whether those ports can actually feed the recorded cameras. A plan with more PoE draw than the recorder's ports supply looks fine. I want the power page, and the recorders page under system, to say which group's cameras are left without power, how many, and which recorder and budget are at fault. The PoE headroom setting should apply to that budget. A custom recorder has no known ports, so it should raise no such problem.

Today, without switches, the plan's power side has nothing to report. The power page shows its "none" label and no figures, and nothing looks at the ports of a recorder model that has PoE. Take a plan with a group of 2 class-4 cameras and one of 6 class-0 cameras on an 8-port recorder of 120 W. That comes to 2 × 30 W plus 6 × 15.4 W, which is 152.4 W, and it passes silently even though 96 W is left after a 20 % headroom. The cause is probably that the power figures only budget switches.

I plan to have the engine check the recorder's ports when no switch is planned. Cameras take ports in group order until the ports or the wattage after headroom run out, and each affected group gets a problem naming how many of its recorded cameras get no power. Power stays unplanned (figures().power.planned is false), so the page keeps its "none" label, shows the problems label and hides the figures. The same first problem text should appear on the recorders page's storage-problem label. That way I reuse the problem list and don't keep a second message. The headroom spin box must stay enabled, since it now matters even with no switches. With headroom at 0 the full 120 W powers one more camera, so 3 of the 6 go dark instead of 4.

For the UI test I pin down several things: the exact message for the Corridor group, that the page shows the problem and hides the figures, and that the count changes when headroom goes to 0. I also check that the recorders page mirrors the problem text. Finally, choosing "Custom" in the recorder combo has to clear the problems and hide the label. The engine-side edge cases get their own tests: more cameras than ports, classes above what the ports give, measured draw, cameras powered otherwise, and DVR channels.